Opening a file for writing "as a regular file only" is written out by hand in at least two places: the log file and the vault export. Each copy repeats the same open flags, the regular-file check and the switch back to blocking mode. The copies can drift apart. We want one shared behaviour that both places use, with the log file keeping its present truncate-or-append handling and refusals.

Today openLogFile calls ::open itself with O_WRONLY, O_CREAT, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, a 0600 mode, and either O_TRUNC or O_APPEND depending on the size limit. It then does fstat to demand S_ISREG and clears O_NONBLOCK through fcntl, closing the descriptor on any failure. The vault export does almost the same with O_EXCL first, plus its own fstat, so the rule "regular file, no link, no FIFO wait, 0600 when new" is duplicated. I'm moving it into the platform layer next to openRegularFile, as a writing variant that takes the extra O_APPEND/O_TRUNC flag, optionally reports whether it created the file, and reports a NotRegular error. The export uses that error to keep its NotRegularFile message.

In the log file the only thing that changes is the call. On -1 it still returns nullptr, and restrictToOwner still runs on the descriptor. The sys/stat.h include goes, since nothing here uses stat now. The exact-read, exact-write and end-of-file helpers in the vault code move to the platform layer at the same time, and several tests share modeOf and setMode from the test support code. A test should still find that a FIFO or a symlink planted at the log path is refused without blocking, and that an oversized log is truncated while a small one is appended to.